An office cannot add banks of its own to the list that fills the BIC and bank name from an IBAN. It should be able to keep its own banks.csv in the user's data folder, adding to the shipped list. If that file has a bad line, the user should be told once at startup, with the file and line number. The file's good lines and the shipped banks must keep working, so that one typo does not lose every entry.

Today BankList::read refuses a whole file when any line is not a bank with a Bulgarian BIC. That is acceptable for the shipped list, which is checked in the tests, but harsh for a hand-edited office file. The header is changing so that read hands back the bad lines in a `skipped` list as "file:line: why" and keeps the rest, and so that overrideWith lays the office's banks over the shipped ones. Refusing the office file whole, as the shipped list is treated, would make one stray character cost every office bank. Reporting each time an IBAN is typed would nag the user. So the report belongs to program start, once.

This test should pin the whole path through the running program, not just the reader. It writes an office list into a temporary user folder with one good bank (NEWBBGSF, "Нова") and, on the third line counting the header, a BIC with a trailing space. It then starts Program with that folder, which is probably the user data slot of Program::Start. It expects exactly one message, and that message must contain the office path followed by ":3: ", which also fixes that line numbers count the header. Typing an IBAN for NEWB must then fill the recipient BIC and bank name from the office row. An IBAN for UBBS must still fill from the shipped list, so the shipped banks survive the overlay. Afterwards the message count must still be one, which shows that lookups raise nothing new.